Error handlers that trap an exception can only get its error number and description by having the one-line error box shown. Handlers need those two values themselves, for their own messages or decisions. They should follow the same rule the box uses: a runtime or database error keeps its own number and text, and anything else counts as error 51.

Today ReportErrorLine(const std::exception&) works out the number and description inside itself and goes straight to the box. It first tries a cast to dao::Error, then to vb::Error, and otherwise uses 51 with QString::fromLocal8Bit(error.what()). No caller can reuse that logic, so any handler that wants the values has to copy the casts. I will pull the logic into two separate queries, one for the number and one for the description, declared next to the reporting functions. The exception overload of ReportErrorLine then just passes their results to the number-and-description overload.

I am dropping the dao cast and with it the dao include, because database errors probably derive from vb::Error. I still need to confirm that in the dao header; if it does not hold, database errors would fall through to 51. I am also decoding what() as UTF-8 rather than with the local 8-bit codec, so I should check that the thrown messages really are UTF-8. Tests should pin down four cases. A vb::Error gives back its own number and description, and so does a dao error. A plain std::runtime_error gives 51 with its text. ReportErrorLine on each of these shows the same line as before.